The test suites use two shared helpers, WriteBytes and ReadBytes, to put raw bytes on disk and read them back, bypassing the settings code under test. The names are too generic. Next to the production LoadBytes and SaveBytes, a reader can easily mistake which calls go through the code under test and which touch the file system directly, and the plain names can also collide with other functions. The helpers should get names that clearly mean "direct file access from a test", used the same way in every suite, with no change to what any test checks.

Right now every test that needs to set up or inspect a file on disk calls WriteBytes(path, content) or ReadBytes(path). Examples are the older backup copy in FSettingsTest, the planted link target in APlantedLinkBelowTheDocumentsFolderIsNotFollowed, the blocking file in the BaseFolder tests, the ordinary user's file in the PosixFile tests, and the entries that the WindowsFolder tests stat and list. These helpers deliberately skip the IPlatformFolder and LoadBytes/SaveBytes paths, because the tests need ground truth about the disk. That distinction is the whole point of many assertions, such as "nothing is written into the link's target" or "a clean save leaves the copy of an earlier broken file alone". But ReadBytes sits right next to LoadBytes, and WriteBytes sits next to SaveBytes, and the names don't say which side of the line each call is on.

The fix I want is a pure rename: WriteFileBytes and ReadFileBytes. Putting "File" in the name ties the helpers to a concrete path on disk rather than to the settings API. It also makes an accidental clash with a same-named function elsewhere much less likely, whether in the engine headers or in the project. I considered two alternatives. One was wrapping the helpers in a dedicated test namespace. The other was keeping the old names and adding comments. A namespace still leaves a bare ReadBytes readable at every call site once it is pulled in by a using directive. Comments don't help at the call sites where the confusion happens. A distinct name fixes both.

The signatures stay as they are. Callers pass either a std::filesystem::path built directly, as in Target / "Skellan_4.20" / ..., or the result of ToNative on an FString. They pass contents as std::string or string literals, including the six-byte content with an embedded NUL in LoadFileReadsEveryByte. So the renamed helpers must still take a path plus a std::string, and must still round-trip every byte unchanged. The comparisons against OlderCopy, Case.File and Hmd1File in the settings tests depend on byte-exact equality.

Besides this settings test file, the definition in the shared test-support header needs to change, and so does every suite that uses the helpers: the BaseFolder, PosixFile and WindowsFolder tests at minimum. I'll search the whole test tree for any remaining WriteBytes or ReadBytes call. I should also check that none of those hits is a production function with the same name that must stay as it is. I won't keep the old names as aliases, because then both spellings would survive and the ambiguity would stay.

No new test is needed, since behaviour doesn't change. The proof is that every suite still compiles and still passes with the same assertions and failure messages. That includes the backup-copy checks, the link-target checks, and the Windows Stat/ListNames checks. If anything that still uses the old name is left over, it will fail to compile, which is what I want.